The test harness's fake VapourSynth core passes empty argument lists straight through to the velnor filter. The real core rejects an empty array unless the argument is declared to accept one. Tests can therefore pass where the real host would fail. The fake should reject these calls the same way.

Today `FakeVs::call_velnor` copies every entry from `args` into `in.entries`, including keys whose value list is empty, and then calls `velnor.create`. The real core checks each supplied argument against the function's declared signature before it invokes the filter, and it refuses an empty array unless the declaration carries the `:empty` flag. Because the fake skips that check, a test that sends an empty list for an argument like a clip or a number list reaches the filter and tests behaviour users can never hit.

Before `create` runs, I'll look up each key's declaration in `velnor.args`. I put a leading ";" in front so the first argument matches the same way as the others, search for ";key:", and cut the text at the next ';'. If the list is empty and the declaration has no ":empty", I set `*error` and return nullptr. One edge case: a key that isn't declared at all gets an empty declaration string, so it is rejected only when its list is empty. Any other validation of unknown keys stays as it is today. Tests should check two things. An empty list for a non-empty argument must fail with the "does not accept empty arrays" message. An empty list for an argument declared with the empty flag must still reach the filter.